Recorded input gets the optional "amplify input" boost in two places: the live capture callback and the backlog written out at a stop. Each place spells out the same settings check and amplification by hand, so the two can easily drift apart. The wanted outcome is one shared definition of when and how a recorded buffer is amplified, with recording behaviour unchanged, and a header comment that describes what really happens.

Right now `OnInputData` and `WriteCapturedBacklog` each test that `FormatSlot` and `Settings` are non-null and that `settings::ReadAmplifyInput` is true. If so, they call `AmplifyBuffer` on the header's data over `bytesRecorded`. The callback goes through `self->`, while the backlog works on a local header it filled from `device->TakeCaptured`. Both run the boost before any later step that uses the buffer. In the callback that means before `MeasureLevel`. In the backlog it means before `TakeRecorded`. The order matters: the level meter should see the amplified signal, as it does today.

I'll move the check into a private member that takes a `WaveHeader*` and have both call sites use it. It reads `bytesRecorded` from the header itself, so the callback's local `bytes` just stays for the meter. I thought about folding the boost into `TakeRecorded`, which the backlog path calls directly. But that would push the boost past `MeasureLevel` in the callback, and it would make the meter read unamplified audio. So amplification stays a separate step. The header comment on `TakeRecorded` still claims it amplifies, which is wrong, so I'll reword it to cover only voice activation and the write, and declare the new member beside it. A test should check that with amplification enabled, the meter gets boosted samples on the live path and the written file gets boosted samples on both the live and the backlog paths. It should also check that nothing changes when the setting is off or either pointer is null.